Several test sources, including the screen-walk rows for data selection, do not match the project's formatting style. Short functions such as the world factories sit on one line, and long calls and brace lists wrap at different points than the formatter would choose. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly across the test tree.

Today `PlainWorld` and `MakeSelectionWorld` are written as one-line bodies. In `ProcessRows`, the brace-initialised `ScreenRow` entries are wrapped by hand. The "DataSelection" lambda is squeezed onto the same line as `GridOnFirstRow`. "DataSelectionCarrying" breaks inside the `SelectionBox` argument list where a different break would fit the column limit. None of this is wrong code. It just differs from what the formatter emits, probably because these files were written or edited without running it. Other test files show the same drift: one-line helpers like `Next`, `Get32` and `Shown`, hand-broken `adjusted(...)` and `boundingRect(...)` calls, and trailing comments with three spaces before `//` instead of two.

I want to run the formatter over the affected files rather than touch individual spots by hand. Hand edits would only fix the places I happen to notice and would drift again. Formatter output is reproducible, so a later check can confirm it. The catch is that the result sometimes looks less tidy to a human eye, for example the lambda in "DataSelection" is now split over several lines. I accept that to keep one consistent rule.

The edge case to watch is the brace-initialiser lists holding lambdas. Reflowing them must not move a closing brace or comma in a way that changes which element is which. The name, world factory, builder lambda and `GridOnFirstRow` check must stay in the same order. Because the change is whitespace only, the existing screen-walk and unit tests should keep passing unchanged. What pins it down is a format check reporting no differences on these files.